MdiFrame and Form each carry their own copy of the load and unload bookkeeping: the loaded and unloading flags, the OnLoad/OnQueryUnload/OnUnload hooks, and the close handling. The two copies can drift apart. The load/unload behaviour should live in one shared place, and both window kinds should keep behaving as they do now.

Today MdiFrame::EnsureLoaded returns early when m_loaded is set. Otherwise it sets m_loaded, clears m_unloading, calls OnLoad and emits Loaded. closeEvent skips the checks when m_unloading is already set. Otherwise it asks OnQueryUnload, closes all sub-windows, and ignores the event if any sub-window is still visible. If the close goes ahead it sets m_unloading, calls OnUnload and emits Unloaded. In every case that is not refused it clears m_loaded and accepts. Form holds nearly the same code, and Form also needs steps of its own before OnLoad: creating its sub-window, and setting delete-on-close when it has no sub-window.

I am moving this cycle into a shared LoadCycle base that both classes inherit. It offers RunLoad(prepare, after) and RunClose(event, mayClose, after). Hooks passed as callbacks are a better fit than another virtual layer, because each class only supplies its own extra step. For MdiFrame that means no prepare step on load, and on close a mayClose check that closes the children and reports false if one refuses. The flags, IsLoaded and the virtual hooks come out of MdiFrame's header, and subclasses that override OnLoad and the other hooks need checking against the new base. One order still needs confirming: OnQueryUnload must run before the child windows close, as it does now. Tests should pin down several things. A second EnsureLoaded does nothing. A refused query leaves the frame loaded. A child that refuses to close keeps the frame open. Unloaded fires exactly once, and re-entrant closes skip the checks.